Redrawing the panel wastes work and over-reports change. Whenever the lighting changes the background, the panel paints the whole image over, gauges included. Each gauge reports only one rectangle for what it redrew, so a gauge that changes in two separate places reports everything in between. We want a lighting change to repaint only the bare panel around and between the gauges, and each gauge to report just the areas it actually touched. The frame must still match the plain drawing pixel for pixel, since this work is about closing the speed gap to a plain copy of the frame.

Today `render` fills `image_.bounds()` with the new background whenever it differs from `background_`, and `renderAll` does the same before calling `draw` on every gauge. So on a lighting change every gauge's pixels are wiped and must be painted again, even where a gauge fully covers its own rectangle. Also, `update` returns a single `IRect`, which `render` pushes if non-empty. A gauge with two moving needles therefore reports their bounding box.

I want to precompute, once in the constructor after `width_` and `height_` are final, the parts of the panel no gauge covers. Gauges do not overlap, so I can take every gauge's top and bottom edge plus 0 and `height_`, sort them, and drop duplicates. Within each band between two adjacent edges, a gauge either spans the band fully or not at all. For each band I collect the covering rects, sort them by x, and emit the gaps: left of each rect, and after the last one up to `width_`. Taking `max` with `rect.right()` keeps this sane if rects overlap. An empty gap is skipped because I only emit when `rect.x > x` or `x < width_`. A full subtraction of rectangles would be more general. This band sweep is simpler, and it holds because of the no-overlap rule.

With only the margins filled, gauges must paint their own background. `renderAll` therefore moves to a gauge call that takes the background and redraws whole. `update` changes to return a list of rectangles, which `render` appends as they are. On a background change I still report the whole panel bounds, which is conservative and correct. The renderer side has to track its own base and cached pictures across placement and lighting changes; that is where the real work lies. A test should sweep every gauge, variable, day and night, clicks and failures. It should check each frame against a plain drawing pixel for pixel, and check that every changed pixel lies inside the reported rectangles.